File names that code page 936 cannot hold are shown inconsistently. Some places show them as U+FFFD. Others show the raw characters, and a renamed Korean file reappears with its Korean letters. Accented or compatibility letters that have a close match in the code page are not mapped to it. The wanted behaviour is one rule everywhere a file name appears (document title, tab, save prompt, recent files, folder tree, delete question). Characters the code page holds show as they are, the nearest held character is used where one exists, and "□" is shown otherwise.

DisplayPath currently turns everything FromDiskPath carried into U+FFFD, one per character or byte. That mixes two jobs: recovering the name's real characters and deciding what the interface can show. I'm changing DisplayPath to return the name's own characters, so Hangul, emoji, private use and tag characters come back as themselves, and only a byte that is no character becomes U+FFFD. Showing then moves into a ShownName function under platform/ui/text. It maps those characters through the same nearest-character rule that FromQStringNearest already applies to typed text, so "Gödel ﬁle" becomes "Godel file" and a decomposed "e" plus accent becomes "é". Putting the rule in a UI-side helper, rather than back into DisplayPath, keeps the base library free of display policy and lets every UI spot share one path.

For edge cases, a character with no near match gives a single "□", an emoji included. Each undecodable byte gives its own "□", so a three-byte sequence truncated to two bytes shows two. A real U+FFFD on disk also shows as "□", and backslashes and slashes pass through. The test table should pin these. Document title, MDI tab, the AskToSave prompt, the MRU entry and the folder tree labels, including after a rename and in the trash question, probably all need to call ShownName, and the Path tests must expect real characters from DisplayPath.